Building a markdown table costs a separate document insert for every tab between cells, on top of the cell's own text, which adds up for large tables. The tab should go in along with the cell's text. The gap between cells must still never become part of a link or get a strikeout line, and the shown text must stay the same.

Today `insertRow` in `tableView` writes a tab in `base` before every cell after the first. Only then does it call `insertInOwnDirection`, which may insert an isolate character and then calls `InlineMarkdown::insert`. So each cell after the first costs at least one extra insert. I'll pass the separator down as an optional `lead`. When the cell is isolated, the lead joins the isolate character in one `base` insert. Otherwise `InlineMarkdown::insert` takes it. The other way would be to carry it into the first run, but that's wrong for a link, because the tab would join the anchor. It's also wrong for struck-out text, because the line would run through the gap. In those cases the lead still goes in alone in `base`. A cell with no runs gets the lead on its own too.

Inside `insert`, a non-empty lead has to start `pending` for the first run. That means skipping the fast path that hands the run over as a raw view, and letting the cut-handling path add the lead in front. I should check that `pending` is only flushed in the run's format. A test should build a row whose cells start with plain text, a link, strikeout, code and bold. It should count all 8 tabs, assert that no fragment holding a tab is an anchor or struck out, and compare `shownText`.